The timeline's tracks area is still half-finished. It refuses every drop, so nothing can be dragged onto a track from elsewhere. Dragging the selected tracks does nothing. The ruler above the tracks draws no ticks, background or current-frame marker, and ignores presses.

I want drops from other places to land on a row at a frame. I want the view's own drag to move the selected tracks, undone in one step. The ruler should draw itself and let the user set the current frame, with playback-range handles while the range is the user's.

Right now every drag-and-drop entry point on `TL_TracksViewImpl` is a stub. `DragEntered` and `DragUpdated` return an empty `DS_CellRange`, `DragExited` does nothing, and `PerformDrop` returns false. `StartDrag` and `EndDrag` are empty. The three ruler drawing methods draw nothing. `RulerMouseDown` does nothing, `RulerMouseDragged` and `RulerMouseUp` return false, and so do `SetCurrentFrameAt`, `SetRangeStartAt` and `SetRangeEndAt`. The header comments still say these come later, so the first job is to replace those comments with what the methods now do and write real bodies.

For drops I need two paths. A drop from another source resolves to a row and a frame through the timeline mapper. A drag that starts in the view and comes back over it moves the selected tracks. Either way `DragUpdated` has to preview what would happen, and `DragExited` has to clear that preview. The drag itself belongs to the window side, which owns the platform drag, so the impl gets a plain non-owning `DD_ZarvonixDDSource*` through `SetDragSource`. `GetDropState` exposes the current drop state so that side can show feedback. The message probably carries the modifier keys in a platform form, so `DropModifiers` turns them into the same unsigned modifiers the mouse handlers use.

I could push the undo handling into the window class as well, but `m_dragGroupOpen` already sits here. `StartDrag` opens one undo group and `EndDrag` closes it whether or not the drop happened, so a whole move undoes as a single step. `EndDrag` must only close a group that is actually open.

For the ruler, the pointer x comes in along with an offset, and a ruler x minus the offset is a tracks x. Once converted, the ruler and the tracks can share the same frame mapping. `LastReachableFrame` caps how far a press can move the current frame. `GetRulerRange` gives the first and last frame to draw. `RulerFollow` handles the drag past the visible edge. The start and end handles only appear and respond while `m_rangeFollowsScene` is false. When the range follows the scene, a press can only set the current frame. Clamping needs care at frame zero, past the last reachable frame, and at a negative x after subtracting the offset.

The benchmark file gains `MovePreviewStep`, which selects every layer, starts the drag, and repeatedly calls `DragUpdated` one column further on before redrawing. That means a move preview over every bar has to stay cheap, and `DragExited` followed by `EndDrag` must leave the view clean. Tests should pin down several things:

- A move undoes in one step, including a drag that ends without a drop.
- A drop message lands on the expected row and frame.
- A ruler press with a non-zero offset sets the right frame.
- The range handles are ignored while the range follows the scene.